Some test sources no longer match the project's automatic formatting. Running the formatter over them rewrites several lines, including long builder chains, adjacent string literals and trailing comments. That noise buries real edits in later reviews and makes formatting checks fail. The tests should be brought into formatted shape without changing what any test checks.

In the test TheWindowAndQuelvaneCliReadAProfileAlike, two expressions sit on single lines. One is the Folder().Write("cours.txt", ...).string() chain. The other is the EXPECT_EQ on fromWindow. Each is built from adjacent string literals such as "3007\xA7" "1\xA7" "2\r\n". Those literals are split on purpose. A hex escape keeps eating hex digits, so writing "\xA71" would turn the following 1 into part of the escape and change the bytes. The formatter keeps the pieces separate but puts each one on its own line and breaks the member chain. In the other test file, two case tables have trailing comments whose alignment the formatter adjusts.

I am accepting the formatter's layout rather than hand-tuning it, for example by joining the pieces into one literal. Joining would bring back the hex-escape trap, and any manual layout would just be reformatted again. The one thing to check is that every literal still concatenates to exactly the same bytes, with the \xA7 and \xE9 separators still followed by a separate "1" and "2". No test expectations change, so the existing tests should still pass untouched.